The File menu's Print, Print Preview and Print Setup entries, and the menu item that shows the flow-year window, do nothing today. They stay disabled because no handlers exist for them. Users should be able to print or preview the chart on display and set up the printer. They should also be able to open and close the flow-year strip for the current chart. Printing and the strip only make sense when a chart is on show. The strip should follow the chart as it changes, and it should go away when the person is dropped.

The app object dispatches menu commands through the command table. Right now that table has no entries for printing or the flow-year window, so those menu items stay disabled. Two places reset the chart's period state by hand: ChartAsCurrent and DropCurrentPerson. Each sets record_->ChartKind to 0 and selectedPeriod to -1. Since selectedPeriod is leaving the app, I want a single ClearPeriod(*record_) call from chart_period.h to do that reset in both places.

The app should only track state and defer to the ShellWindows interface. I am adding Print, PrintPreview, PrintSetup and ToggleFlowYears handlers, which forward to PrintChart(bool), PrintSetup and ShowFlowYears on windows_. Keeping that split means the scripted test windows can record calls without any Qt. The app holds a flowYearWindowOpen flag, and the window reports its own close box back through FlowYearWindowClosed, so the menu text and the toggle stay in step.

There are three edge cases. First, when a new chart is set while the strip is open, ChartAsCurrent has to ask for a flow-year repaint after Repaint. Second, DropCurrentPerson leaves no chart, so an open strip would show a person who is no longer there. It has to close the strip and clear the flag, guarding on windows_ being present. Third, the commands need enabling only while chartShown is true, with the toggle's text switching between show and close. Print Setup stays available either way.

The test should pin down several things. The commands are disabled without a chart. The calls reach the windows in the right order. A re-query repaints the strip exactly once. A close-box notice resets the menu text. Opening another records file closes the strip. The command table's sorted-ID check should also cover the new IDs.